The helper that builds a titled frame of radio options lives in the timer view code, yet the port, config, A/D and chip dialogs all use it. It only supports a fixed grid, so the CCP view builds its own vertical option frame by hand. Caption-plus-field rows are hand-written in several places too. Make these shared helpers general-purpose so every dialog builds these pieces the same way.

MakeOptionFrame currently sits in the timer view parts and takes a plain int column count. It always lays the buttons out in a QGridLayout, placing button i at row i / columns and column i % columns. Because of that, PortBView, ConfigView, AdView and ChipView include the timer header just to get it. The CCP module frame cannot use it at all, since it needs a single QVBoxLayout it can add a stretch to, so it repeats the group-box-plus-MakeOptions loop. I am moving the helper into the binders and giving it a small placement struct in place of the bare int. With columns > 0 the layout is the same grid as before. A default struct gives a vertical box, and a highFirst flag reverses the button order. A struct with designated initializers is easier to read at call sites than several positional ints or bools.

Every call site changes from N to {.columns = N}, and the timer include goes away. The CCP view uses {} and casts the returned layout to QBoxLayout to add its stretch, so the empty placement must keep yielding a box layout. Callers that still pass a bare int, if any, need a look. The label-buddy rows become AddCaptionRow. A test should check grid positions for columns = 2, vertical order for the default, and the reversed order when highFirst is set.